The navigator's own commands, such as the toolbar and menu handlers, cannot send messages back through the window's NotifyMessage without depending on the concrete Notifications class. They should be able to reach message dispatch through an abstract contract, so they can be built and tested with a fake.

Notifications is a plain class today. Its public NotifyMessage dispatches "GotoFunction", "Close", "SetToolbar" and "RefreshTreeNode". It ignores other messages, messages with the wrong number of values, and failures. The navigator's other contracts, like IObjectEditor and the selector interface, are already abstract interfaces. So code that wants to post a message has to hold a Notifications reference, which drags in its whole constructor graph: model, form, tree, timer and toolbar. I am adding an INotify contract next to IObjectEditor and IPeriodSwitch, with NotifyMessage as the only pure virtual. Notifications will derive from it and mark its method override, so the compiler catches any signature drift. I keep the behaviour as it is and do not add a separate adapter class, because Notifications already is the implementation.

Callers that now take Notifications& should probably switch to INotify&. That still needs a look across the command handlers. A test should drive a mock INotify from a command and check the message name and parameters passed. It should also confirm that Notifications still ignores unknown messages when called through the interface.